When mkrec makes synthetic videos with burnt-in frame numbers, every file starts counting at 0. Recordings meant to play back to back then repeat numbers across the file boundary, so a screenshot cannot tell which file a frame came from. I want a way to start the count at a chosen number.

Today the `video` command sets `video.frameNumbers` from `--frame-numbers` only. The filter chain that draws the number uses ffmpeg's frame index `n` directly, for the bit cells and through `%{frame_num}` for the digits, so every file begins at zero. I'll add a `--first-frame N` option, read with `o.Number` and defaulting to 0, and store it in a new `firstFrameNumber` field on `SyntheticVideo`. Giving `--first-frame` should switch frame numbers on by itself, since the offset means nothing without them. `FrameNumberFilters` then needs the offset. Both the bit drawboxes and the digits have to use n plus first, so the two agree. For the digits, the drawtext expression becomes `eif` over n+first in place of `%{frame_num}`.

The usage text needs a line describing the new option. A test should make two files, one default and one with `--first-frame` set to the first file's frame count. It should check that the bits read from the second file's first frame equal that offset, and that omitting the option still gives 0.